The run-based perspective warp is only checked against its reference on one kind of input: an opaque photo under a field that moves every cell of the grid. In real use the warp also sees translucent frames, and fields that leave much of the frame still, as the face's own field does. Any divergence on those inputs would go unnoticed. The matching test should also cover fields that are still outside a central region, and sources whose alpha varies from pixel to pixel. Every case should still be checked at each source and output width pair.

PerspectiveWarpMatches builds one field from bulgingOffsets and runs RetouchKernel::perspectiveWarp through expectSameOutput for four width pairs: 512 to 512, 509 to 509, 509 to 530 and 512 to 1280. The field scales each cell's offset from the middle by 28 times exp(-8|d|²). That is small at the corners but never exactly zero, so no cell of the grid is ever still. The source comes from photoTexture, which is probably the opaque photo cached at the requested width. So every run of the kernel moves pixels, and no run ever blends alpha that differs from full.

That leaves two paths untested. A run whose cells have zero offset can be handled as a straight copy, the way the face's field leaves everything beyond a radius untouched. An opaque source can also skip blending alpha. If the kernel treats those cases differently, and I expect it does or will, the test must drive both sides of each one. Otherwise a copy that lands one pixel off, or alpha that is dropped, would pass.

For the still case I'll give bulgingOffsets a parameter, stillBeyond, measured in fractions of the frame from the middle. Cells with d.x² + d.y² > stillBeyond² get a zero offset, and the rest keep the bulge. Since d runs from -0.5 to 0.5 on each axis, |d|² is at most 0.5. A default of 1 therefore leaves every cell moving and keeps the current behaviour for other callers. A value of 0.3 stills everything outside a central disc, so one frame mixes moving runs, still runs, and runs that cross the boundary. I prefer this over writing a second hand-made field, because the moving part stays identical and the only difference is where the stillness starts.

For alpha I'll make a translucentPhoto helper. It takes graceHopperImage, sets each pixel's alpha byte to uint8(x*7 + y*3), and wraps the result with graphics::makeBGRAPixelBuffer. The cast wraps, so alpha sweeps through the full range, fully transparent and fully opaque values included, and changes between neighbours in both directions. That means bilinear taps that straddle pixels really mix different alphas.

photoTexture is tied to the opaque photo, so the loop has to build its source from whichever frame it is testing. It will call gpu::TextureCache::create(device).cache->makeTexture(frame, bgra8Unorm, sourceWidth, frame->height()). It will also take the height in parameters and in the output texture from the frame, not from photo directly. The loops nest as stillBeyond, then width pair, then frame. The SCOPED_TRACE will name the widths, the still radius and whether the frame is opaque or translucent, so a failure points at one exact combination. The field buffer is built once for each stillBeyond value.

What the test must pin down is that the run kernel and its reference agree byte for byte in all sixteen combinations. In particular that covers the 1280-wide output, where a cell spans several pixels and is read once per run, and the 509 and 530 widths, where runs end partway through. The comments over the field and over the test also need to say that fields can be partly still and that sources can be opaque or translucent, so the reason for each case is clear to the next reader.